The right-triangle trigonometry window only shows the correct values after "Prüfen". A pupil who got a value wrong cannot see how it is computed, and cannot tell whether the mistake was in the number or in how it was written (rounding, decimal comma, unit). The drawing does not show which sides and angles were given.

Wanted: a worked solution the pupil can open after checking, with the given quantities and the right angle marked in the drawing. Checking should also explain what is wrong with the form of a typed value. Tooltips and the Enter and Esc keys should work. The window and the solution must fit on small screens such as 1366 × 768.

Today the dialog has three buttons in the bottom bar (Prüfen, Neu, Abbrechen) and a column on the right with five rows, one per quantity. `loesungZeigen` writes `m_aufgabe.werttext(i)` beside every box that is not hidden, and does nothing more. The picture is a plain black triangle. The minimum size is the column width plus 260 by the bar height plus 240, and the window is always resized to 834 × 558 and moved to 272, 186, whatever the screen. There are no tooltips, Enter does not check, and Esc does not close.

For the worked solution I reuse the existing `Loesungswegzeige` and `LoesungswegFenster` helpers. I give it a button to the left of Prüfen, placed in `anordnen` like the others and inserted into the tab order. It is locked in `zuruecksetzen` and unlocked at the end of `loesungZeigen`, so it only opens after checking. When it opens, the provider lambda sets `m_markiert` and redraws. `zeichnen` then calls a new marking pass, which paints over the bitmap with a QPainter in blue: the given sides thick, a square with a dot at C, arcs at A and B (thick for the given angle), and the side names placed outside the triangle using the centroid. Arc spans have to be wrapped into (−180, 180] so the arc always takes the short way round. Closing the dialog in `hideEvent` also closes the solution window, and a test should pin that down.

Form hints come from `m_aufgabe.formhinweis(i, text)`. They are collected as "a: …" lines into a word-wrapped label under the five rows. Because that label needs room, the minimum height becomes the bar height plus the hint offset plus 100. The "smaller" resize test has to move from 360 to 380 in height to stay at or above it.

Placement is the fiddly part. The fixed 834 × 558 at 272, 186 can run off a small screen, so `oeffnen` first fits the window into the available geometry. It uses the real frame margins when they are known and otherwise assumes about 8/32/8/8. It fits once more from `showEvent` on a zero timer, because the window manager's frame only exists after showing. For the solution window, I considered just letting it open wherever it likes, but on 1366 wide neither side of the dialog has room for it at 360 px. So if the screen has room overall but neither side does, I move the dialog to the left edge and cap the solution's maximum width to the space left, up to 620. If even that fails, I let it cover the dialog at full width. A solution window made narrower keeps the height of its widest layout and cuts off the last steps. So after it shows I use `totalHeightForWidth` to set its height, widen it if the screen is too low, and clamp it onto the screen. This runs twice: once directly after the click, and once on a zero timer after framing.

The results shown probably now come from the given values, the way a pupil would compute them, rather than from the pixel-rounded drawing. Several expected texts in the tests change accordingly (7,97 and 9,05 for au/av, 4,28 for bc). That is in the task class, not here, but it needs a look.

Tests should cover these points:
- marks appear only after opening the solution and disappear on a new task;
- the hint text for badly formed input;
- Enter checks and Esc closes;
- the tooltips;
- the solution window stays fully on a 1366 × 768 screen and is closed together with the dialog.

After a new task, focus goes to the first visible box.